The command-line tool holds passwords and derived keys in its memory while it works. If it crashes, a core dump can capture them, and other processes running as the same user can read that memory. The tool should prevent both, as the desktop program is meant to.

Today `main` goes straight into building the `CLI::App` and parsing arguments. Nothing changes the process's dumpable state, so it keeps the default. A crash can write a core file, and a same-user process can attach or read its memory. I want one `prctl(PR_SET_DUMPABLE, 0)` as the very first statement, before any password is read. The graphical entry point gets the same call at the top of its own `main`. It is a per-process setting, so I put it in each `main` and not in shared library code.

I prefer this to lowering `RLIMIT_CORE`. That only stops core files and still leaves the memory readable by other same-user processes. Clearing the dumpable flag covers both. I leave the return value unchecked: the call should not fail in practice, and nothing useful could follow if it did.

A test could start the built tool and check that `PR_GET_DUMPABLE` reports 0 for it. Another way is to check that its `/proc` entries are no longer owned by the user.